While a link is open, the status bar's elapsed-time clock sits in the same label as the link name and settings. The label is stretched across the bar, and its text changes every second. As a result, the whole status bar is laid out and repainted each second, and that is most of an idle window's work. The clock should stay visible and still show hh:mm:ss, without this per-second cost.

Right now Refresh writes the link name, the serial line settings and Duration(openFor_.elapsed()) into linkLabel, which is added to the bar with stretch 1. The one-second ticker_ calls the full Refresh, so every tick rewrites the link text, the counters, the frame counts and the menu items. A label whose text can change size makes the status bar relayout and repaint everything. My plan is to move the clock into its own label, clockLabel, beside linkLabel. I'll drop the stretch on linkLabel and give clockLabel a fixed size. I measure that size only when the text length changes: for the measurement I replace each digit with the font's widest digit, set the size hint as the fixed size, and then put the real text back. That way every later tick repaints only that one label.

The ticker then updates only the clock and the counters instead of calling Refresh. The clock is hidden while closed and while reconnecting, and shown with the time when open. The tests should check that after opening on a pty the clock label is visible and matches two-digit hh:mm:ss, and that after closing it is hidden.